Loading an archive from a file currently reads the whole file into memory before decoding it, so large archives briefly take up twice their size in memory. Loading from a file should avoid that extra full copy and still return the same results.

Today unarchiveObjectWithFile opens the file, hands file.readAll() to unarchiveData, and decodes from that buffer. The buffer is a full copy of the file, and the decoded values are further copies of its bytes, so peak memory for a big archive is roughly the file size on top of the result. Decoding never keeps references into the input, so the input does not need to be owned. I can map the file and wrap the mapping with QByteArray::fromRawData, decode, then unmap and return the root. Unmapping right after decoding only works if nothing still points into the mapping, and the "every value is a copy" assumption is what makes that true. It also matters that the file does not change underneath us. My understanding is that writeFile replaces archives whole rather than rewriting them in place, but I still need to confirm that.

On edge cases: an empty file cannot be mapped, and a size above qsizetype's maximum does not fit in a QByteArray. If the size check fails or map returns null, I fall back to readAll, so both of those keep the old behaviour. Tests should decode an archive from a file and compare the result with unarchiveData on the same bytes. They should also check that an empty file still gives the same error as before.